The headers and sources do not match what the project's formatter produces. Some long declarations run past the column limit, and some continuation lines and trailing comments are misaligned. I want the tree reformatted so that a formatting run changes nothing, with no change in behaviour, so real edits are not buried in whitespace noise.

In this header, the declaration of Таблица_РНКлассов_по_дням_недели puts four int parameters on its first line and runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. Алгоритм_ТМ's parameter list is too long. Continuation lines under Задача_до_шага sit one column off, and so do the trailing comments in Расчёт_шага_8, while the backslashes of the KORVELLA_ШАГ_8 macro sit three columns off. A long string concatenation in a test also breaks in an odd place. This is probably hand edits that never went through the formatter, with Cyrillic names making the widths hard to judge by eye.

I will let the formatter decide every break and alignment instead of fixing lines by hand, so the result stays stable on the next run. Only whitespace and line breaks move. The parameters, their order and the comments above the declaration stay the same. To check, the build should come out the same, the existing tests should pass unchanged, and a formatter run over these files should report no further changes.